Opening a large session file in the session window is slow, and the window can sit unpainted while the double-dummy calculation starts. Every cell of the list is built as its own item, and the columns are sized from all of the rows. The window should open quickly and show its list before the calculation begins. The window itself should be announced to screen readers as a window named by its title, which carries the file's name. Every control that Tab reaches should also have a name a screen reader can say.

Today SessionWindow fills a QStandardItemModel: fillRow makes an item for each cell and sets the text, sort value, tooltip, board and flag roles on it. For a big session that means many small allocations, and resizing the columns to their contents walks every row. The calculation starts straight away, so the first paint of the list competes with the solver work. leadKey takes a whole deal::Deal and recomputes its key even though m_keys already holds each board's DoubleDummyCache key.

I am replacing the item model with a small table model, SessionRows, that keeps one ListedRow per board: texts, sort keys and tooltips per column, the flags string, and whether par is bold. Its data() answers the same roles (SortRole, BoardRole, FlagsRole), so the QSortFilterProxyModel, the filter and the sort stay as they are. I am not subclassing QStandardItemModel, because that keeps the per-item cost. The public model member becomes a QAbstractItemModel pointer so that tests do not depend on the concrete type. listedRow builds a board's row, and fillRow just hands it to m_rows. fitColumns sizes the columns from about a window's height of rows (FittedRows) instead of all of them. startCalculating waits for the list's first paint, noted in m_startAfterPaint through the event filter, with a StartWithoutPaint timeout in case no paint comes, for example when the window is hidden. leadKey and the cache lookups can use the stored key through the new DoubleDummyCache::find(const QString &).

Edge cases: boards that cannot be used still need a row with empty cells, and data() must reject invalid indexes. I also register an accessibility factory so the window reports QAccessible::Window with its title as its name. Tests should check that role and name, check that every Tab-focusable control and the progress bar has a non-blank accessible name, and check that sorting and filtering still behave the same with the new model.